Memory use keeps growing as the player moves between levels. Every picture a level names stays decoded in the image cache for the rest of the run, even once no object shows it. The door, checkpoint and key sheets are also fully decoded at start, though they are only ever drawn. I want decoded pixels held only while something needs them. A level's pictures should go once no object shows them, and pictures that are only drawn should not keep their pixels after their textures exist. Pictures that game rules read or change must keep their pixels as before.

Right now the `LevelObjectSet` constructor calls `loadFromFile` on the door, checkpoint and key sheets, which decodes every pixel. `load` fetches each record's picture through `ImageCache::get`, and that cache only ever grows. The pixel budget stops it from growing inside one level, but nothing frees a previous level's pictures. Most level objects are only drawn, so their decoded pixels are dead weight once they are uploaded.

I don't want to simply clear the cache on every load. Pictures shared between consecutive levels would then be read again for nothing. Instead, after `load` rebuilds the lists and empties `mainPool` and `foregroundPool`, it should drop any cached picture that no live object still shows. That ordering matters, because pooled objects from vanished records would otherwise pin their pictures. The cache accessor becomes a reference-returning `forLevel`, so the tests that used `get` need updating.

For the fixed sheets, I'll use a way to load that reads only the declared size and defers decoding. Each object in `addObject` then says whether its kind is `onlyDrawn` or must keep its pixels. Cached pictures are shared across objects, so one object that needs pixels has to win over others that only draw the same picture. Pixels with private row edits must never be let go. Re-reading a file that changed or vanished in the meantime should give clear pixels at the old size, not a different picture. The door sheet copy keeps sharing with the open sheet.

Tests should pin down three things. First, loading A, B, then A again reads a.png twice, since B does not use it. Second, in a level that draws b.png once and reads it by rule once, trying to let the drawn copy's pixels go still leaves them held. Third, a drawing-only image reports its size without holding pixels, decodes on demand, and comes back clear after its file changed. The list of startup pictures elsewhere probably needs a look, too.